When a dialog or other window closes and the owner window becomes active again, a screen reader should hear the page's focused element announced once. Today the announcement can repeat when the owner also has a tool window open, such as a palette. Activation reaches the owner, its page and that tool window, and each one leads to a telling. Readers speak every telling, so users hear the same control several times.

Today the after-close helper queues a focus telling from `tellLater()` every time an activated window or an `ActiveWindowFocusReason` focus-in comes through. Nothing collapses those requests. A single activation sends an event to every window it activates, and a focus event to each control that takes the focus back. With an owned `Qt::Tool` window open, several queued `tell()` calls run and each one posts a Focus event for the same innermost item. The old comment assumed a reader merges duplicates, but it does not. So I guard with a `queued_` flag, which lets one telling wait per activation, and a `told_` flag that is set once the telling happens. `told_` is cleared on a `WindowDeactivate` of a window, so a later activation can tell again.

The existing test checks only that "Run Tests" ends up last and that the page has the focus. I am widening it. It shows a tool palette owned by the owner window before the close. After the element is heard, it flushes posted events with `sendPostedEvents` so anything else the activation queued is delivered. Then it asserts that "Run Tests" appears exactly once, and prints the full told list on failure.